Users cannot choose how the programmer puts a chip into programming mode: the choice between the low-voltage key and high voltage on VPP is always made automatically. Add an Entry setting under [Setting] that accepts LVP, HV or Auto in any letter case. An empty value means automatic. A value it does not recognise is reported, naming the key, and falls back to automatic. A chosen mode must survive saving and reloading the settings.

Today the settings loader reads [Setting] keys such as HardwareType, and bad numbers quietly fall back to defaults. The entry method is picked per programmer. The JDM's 13 V is refused by the enhanced core, so it takes the key. The PRO keeps VPP because its 8.5 V also reaches chips shipped with LVP 0. Devices without an LVP bit keep VPP, and so does the PIC16F628A, since its LVP bit means the PGM pin and not the key. The board is also gaining a low-voltage operation. That automatic choice is sound as a default, but a user with a particular chip or board has no way to override it. So I am adding an Entry value to the settings, read as one of three names in any letter case.

A misspelled value is different from a missing one, so I do not want it to quietly become the default. I keep the automatic choice for that value and also record a message in an entryProblem field. The message names the key and the text written, "[Setting] Entry=low", so the user can find it. An empty value is the automatic mode and raises no problem. On saving, a non-automatic mode has to be written so that it round-trips. The test pins down the case folding ("LVP", "hv", "auto") and that "low" is rejected with the key named. It also checks that LowVoltage survives SaveSettings and LoadSettings. Whatever reads Entry when choosing the entry method, and shows entryProblem to the user, probably still needs a look.